The status bar menu today offers only Settings, Check for Updates and Quit. There is no way to jump to a desktop from it. Users want the menu to list their desktops, by their configured names and in order, with the current one marked, so that choosing one switches to that desktop. This saves a trip to the window manager.

The controller's menu builder currently hands buildStatusMenu three callbacks: open the mark-desktops window, check for updates, and quit. Nothing about spaces reaches the menu, even though the controller already holds the space manager and settings manager through m_services. The builder runs fresh for each click, so I can gather the desktops there. That means a helper that walks spaceManager.allSpaceIDs() in order. For each ID it takes the name and color from settingsManager.getOrCreateConfig(spaceID, index), and it flags the entry whose ID equals currentSpaceID(). I pass that list ahead of the existing callbacks, along with a selection callback that calls spaceManager.switchTo. switchTo only asks the window server. The actual change comes back through the usual observers, so the controller does not set the current space itself.

The menu's input type needs a desktop struct and a selection callback. The space manager needs a switchTo that forwards to the window server, and the test window server needs to record its calls. The test should show the menu listing "Desktop 1" and "Desktop 2" with only the second checked, then a separator before Settings. It should also show that triggering the first entry records a switch to that space's ID.